In the floor plan view, the cabinet labels such as "A1: " and the width text after them do not read properly when seen from the camera above. The text is seen from behind, so its glyphs come out mirrored, upside down or stacked down the screen, not as one upright line read left to right. For a cabinet on the front wall, the label and its width should read left to right, upright, on one line, with the width following the label. A plan with unreadable labels is of little use, so this needs fixing and guarding against regression.

Today DrawFloorPlanCabinet lays plan texts flat by taking the angles of the text they imitate and adding a quarter of pitch. The comment there assumes that a new text faces along its parent's Z and that the extra 90 degrees turns it to face up, read from above. The depth text does the same with a turn of 90 and a pitch of 90. In a right-handed frame, a quarter pitch from +Z turns the face down, not up. The camera above then sees the back of the text, and the glyphs appear mirrored. Depending on the turn, they may also be flipped or run down the screen.

I could try different angle signs or combinations until it looks right. But composing turn, pitch and roll is exactly what went wrong, and another guess would stay fragile. I would rather set the orientation directly. The text's reading direction goes along the cabinet's width, away from its +Z side, with the tops of the glyphs towards the wall at -X. That way a cabinet on the front wall reads left to right. I will call SetOrientation with those two axes, then store the angles through SetStoredAngles so anything that reads TurnAngle or PitchAngle still gets the values it used to. A small layFlat lambda keeps flatText and the depth text consistent. Whether the other readers of those angles behave sensibly with stored-only values probably still needs a look.

Cabinets on other walls will read along their own width direction. I am accepting that as the plan convention rather than forcing every text to screen-left-to-right.

The test belongs in the existing RoomViewGl test that frames the room and renders the first placement. There I can find the first label node, named "RMFloor1", under the first floor slot's FL group. I project its world translation to pixels with planEye and scan a 60-pixel neighbourhood in each direction for red label pixels and blue width pixels. The checks are these. The red box is wider than 1.5 times its height, so it is one line across the screen and not stacked. The blue box starts at or after the red one's right edge. The vertical centres of the two boxes agree within a few pixels.

To catch mirroring and upside-down text, which a bounding box cannot see, I will split the red region into runs of occupied columns. "A1:" should give exactly three glyphs. The first glyph, the "A", must be narrower across its top third than across its bottom third, which fails if the text is upside down. The last glyph must be two separate dots stacked vertically, which fails if the colon has landed first, as mirroring would put it.

The colour thresholds are loose so antialiasing does not break them. I clamp the scan window to the image and assert that both boxes are non-empty before measuring. That way a missing label fails clearly instead of producing nonsense widths.